A mailing starts without saying what it is about to do: there is no count of recipients, no list of the chosen records left out and why, and no sender, subject or route to check first. Recipients whose servers never confirmed the message are either lost or mailed twice, and a project mailed before can be mailed again without a question. Two processes can send the same project at once, and nothing remembers when a project was mailed. I want a summary before sending and a question before re-sending. Unconfirmed recipients should be kept apart, and each mailing should be recorded. The command line needs --resume, --resend-unconfirmed and --restart.

Today blastSend takes the project's pending list as a bare util::RecipientList. A new mailing replaces it. With resume, it is sent as it is, less whatever is on the removed-addresses list now. A journal beside the project records outcomes while the run goes, and when the sending window closes the list becomes what was neither sent nor refused. BlastResult reports only sent, failed, unsent and saveFailed. recoverInterruptedMailing returns nothing and replays the journal straight into that one list. So there is nowhere to keep recipients whose delivery is uncertain and nowhere to keep a record of past mailings. The host also has no hook to ask the user anything before the first message goes.

The root cause is that the mailing state is a single list. I want blastSend to work on project::ProjectMailing, what the project keeps of its mailings: pending, unconfirmed and a history of MailingRecord entries. A list plus extra parameters would spread that state across callers. With one object, the window and the command host can each hand it back to their save path. The command host probably saves it through something like saveProjectMailing rather than the pending-only save. The window probably takes it through setProjectMailing before saving.

Before anything is sent, the host gets a SendingSummary through a new pure virtual, confirmSending. It carries the recipient count, whether this is a resume, how many unconfirmed were included, the left-out records with their delivery::LeftOutReason, and the from, subject and route. It also gets a lines() rendering and per-record detail lines. Keeping the rendering in one place lets the dialog and the command print the same words; count(reason) saves each caller from tallying. That means buildRecipients has to return the whole delivery::PreparedMailing instead of filling the list, so the left-out records survive. Two questions have No as the safe answer: mailing a project that was mailed before, and including the unconfirmed on resume. They go through a separate confirmSendingAgain(question), so a host can default it. The command host answers from --restart or --resend-unconfirmed.

BlastResult gains unconfirmed, and a haltReason for a run that ended itself early (see SendingRun). It also gains senderRefused, so the caller can say why nothing went out. recoverInterruptedMailing now returns text. An unreadable journal is kept under another name and the text says where, instead of it blocking recovery or being deleted. It throws MailingBusyError while another process holds the project's mailing lock. blastSend holds that lock for the whole run. sendingHistoryText turns the last record into a sentence like "Sent to 923 recipients on 13 Dec 2026 at 14:02", and returns empty for an empty history.

Edge cases need care. On a resume without consent, the unconfirmed must stay in the project's unconfirmed set, not fall into pending or vanish. Addresses should be compared by delivery::optOutKey when splitting what ran from what did not, so case differences do not duplicate anyone. A declined summary must leave the project untouched and send nothing. Recovery of a journal whose project is locked must leave the journal in place. The record's timestamp should drop milliseconds so stored and displayed times match. Every BlastHost implementation must gain the two new overrides, and that probably includes test fakes.

Tests should check these points. SendingSummary::count per reason and lines() content. A declined confirmSending sending nothing. Resume with and without the unconfirmed. An unreadable journal being set aside and its name returned. MailingBusyError while the lock is held. sendingHistoryText for both an empty and a non-empty history.